The device store keeps passwords and session ids for saved logins in the platform credential store, looked up by the member's uid. Each lookup blocks the main thread until the credential store answers. If saving a login's secrets fails, older secrets for that uid can come back after a restart. Rows written by older versions still hold clear passwords and session ids. A file whose schema reads but whose tables are corrupt is kept and fails every later statement. I want store access that never waits on the credential store and never revives older secrets, with those old rows cleaned up.

Today the saved-login code calls saveSecrets and loadSecrets, which talk to the credential store synchronously, keyed by uid. getUsers collects the rows and then does one blocking read per member. getLastLogined does one more. On a write failure, saveSecrets removes the uid's entry and caches a nullopt, but only in memory. If that removal also fails, a later process reads the uid, finds the older entry and signs in with secrets that were never meant to stand for the current login. Keying by uid is the root of it, because there is no durable way for a row to say "nothing applies here".

So I key each login's secrets by a fresh random id, 128 bits as hex from QRandomGenerator::system, and add a secret_id column to t_Users and t_Logined. The row is the authority. saveLogin inserts the row first, then repoints every row of the uid at nothing, then writes the entry. Only when the write succeeds does it repoint the rows at the new id. Repointing also removes the entries the rows used to name, so stale entries do not pile up. I considered keeping the uid key and tracking failure in a side table. A pointer column is simpler, and it survives a restart on its own. deleteCurrentUser repoints to nothing before deleting, so the member's entry goes too.

The credential store now reads and writes with completions bounded by a wait, so the write callback can arrive after the world has moved on. I capture the owning store and the database path. If either has changed, I remove the just-written entry and report false. A uid that is empty or absent keeps nothing, and neither does a failed insert. The optional KeptCompletion reports which of these happened, and it may run before the call returns. For reading, the synchronous getUsers and getLastLogined stay but only fill secrets this process already caches. New overloads with completions load the missing ids first. getUsers dedups the ids and uses a pending counter started at the count plus one, so the completion fires exactly once even when there is nothing to read. The cache is now keyed by secret id and holds plain Secrets.

Old files need an upgrade. createTables calls upgradeLoginTables, which needs a forward declaration. It adds secret_id where PRAGMA table_info lacks it and sets password and sid to NULL wherever either is set, logging how many rows changed. Nulling alone would leave the old text in free pages, so configureJournal also turns on secure_delete next to WAL and NORMAL sync.

Two open-time checks come with this. probe reads sqlite_master, but a file can pass that and still have corrupt table pages. I add PRAGMA quick_check(1) and treat a failure code of not-a-database or corrupt, or a first row other than "ok", as NotADatabase. That way moveAside takes it, and its message now says "not a sound database". If the database path is a symbolic link, SQLite would follow it, so I log, close and return an invalid database instead.

Tests should pin down several things. The schema listing must now end with "secret_id text 0" for both login tables. A file with a good first page and its later pages overwritten must be moved aside as data2.sqlite.unreadable-* and then work. Rows with clear pw and sid from an older layout must leave no trace in the main file or its WAL and shm companions after open and close, while getLastLogined still returns the uid with null password and sid. Callers of createUser and the readers probably need a look too, to decide where they want the completion forms.